The PT flash and its test support each build the starting single-phase set by hand: one phase at the problem's feed, fraction 1, with its state, root flag, compressibility factor and ln phi. Having the same block in two places lets them drift apart. The flash and the tests should share one definition of that starting set.

Step 6 of flash_pt fills w field by field: np = 1, the label, beta 1, state, sroot from aux, zf, and then for each component the feed fraction pr.Z and lnphi at position i−1. The test helper single_phase does the same after calling AXMSSP. If one copy changes, for example in how it indexes lnphi, the tests would stop checking the set the flash actually starts from. I'll add one function next to minimise_set that takes the label, state, aux flag, zf and a lnphi pointer and returns a FlashSet. I'll declare it in the header with a comment saying it is where the PT flash starts, and call it from both places. Passing a pointer rather than the std::array keeps both callers simple. Nothing has to be filled beyond the first slot, because the FlashSet fields use value initialisation.

The existing single-phase tests should still pass unchanged. Any difference in lnphi or x between the old copies would show up there. While I'm in the file I'll also wrap the long halving loop in candidate_minimum. That is formatting only.